The connection editor shows list-valued settings as one line of text and reads the line back into a list, but the round trip is not reliable. An item that contains a double quote, with or without spaces, comes back split into several items or with its quote characters lost, so opening and saving a connection can quietly change its arguments. Every item, including ones with quotes, backslashes or spaces, should come back exactly as it was. Lines people already type by hand, plain words and simple quoted phrases, should keep reading the same way.

Today listToText wraps an item in double quotes only when it contains whitespace, and it writes the item's own characters unchanged. textToList splits the whole trimmed line on every double quote, treats the odd-numbered pieces as quoted items and splits the even-numbered pieces at blanks. That breaks in two ways. An item such as a"b has no whitespace, so it is written bare, and the reader then cuts it at the quote. An item such as say "hi" there is wrapped in quotes, but its inner quotes end the quoted part early. There is no way to write a literal quote.

I want the writer to also quote any item that contains a double quote, and inside the quotes to escape a backslash as two backslashes and a quote as backslash-quote. Backslashes must be escaped too, or an item ending in a backslash would escape the closing quote. The reader then cannot be a single split on quotes. It has to walk the characters: outside quotes it collects text and splits it at blanks, and inside quotes it reads up to the next unescaped quote, or to the end of the line if no quote closes the part. I am not changing the line format more than that. A backslash only acts as an escape inside quotes and only before a quote or another backslash. Any other backslash stays literal, so Windows-style paths and hand-typed lines still read as they did. A line without any quote still takes the old fast path of splitting at blanks.

Some behaviour stays the same. A quoted part is still trimmed, and an empty result is dropped. Empty items are still skipped when the list is written. Text next to a quote, as in a"b c", still gives two items. A quote that is never closed takes the rest of the line as one item and does not drop it.

A test should round-trip lists that contain items with embedded quotes, items with backslashes, one that ends in a backslash, one that mixes spaces and quotes, and numbers. It should also check that hand-written lines with plain words, quoted phrases, a literal backslash outside quotes and an unclosed quote parse as described.